Pressing F1 while typing in a text entry box should open help and then, once help is closed with Esc, return to the box exactly as it was: same screen contents, the cursor at the edit point, and the typed text kept. A help lookup must not disturb the user's editing, so they can read help mid-entry and simply carry on typing.

The editor in toolkit/text_editor.h is probably not handling F1 yet, or it opens help without putting things back afterwards. I need to check what edit_text does with an F1 key. Help draws over the screen, so the editor must keep what lies under the help window and restore it on Esc. It also has to put the hardware cursor back at the edit position, because the help viewer probably moves it. It seems simplest to reuse the show_help path, since the existing HelpViewer tests already exercise it, rather than building a separate overlay. The editor then redraws or restores its box and cursor when show_help returns. Which help topic the editor should open is still to be decided. The test assumes the startup topic, whose header reads "HELP : Morvane Startup".

The test types "abc" into a one-row edit_text box at column 10 with a 68-character buffer. It takes a snapshot of the screen and of pc.cursor_row/col, then presses F1. It checks for the help header, presses Esc, and checks that the screen and cursor match the snapshot exactly. A second Esc leaves the editor, and the test then checks that the buffer still holds "abc" and that the whole script was consumed. It also pins the cursor column at 10 + 1 + 3, which is the box's left edge, its frame and three characters. That way a cursor restored to the wrong place is caught, not just one that matches a wrong snapshot.